The status line does too little when the user steps off either end of a frame series. It names the missing file, but it does not say that the frame on screen is the last or the first one. It also gives no sign when suggestions have been switched off. Circles marked on other frames and left unsaved are never mentioned, so they are easy to lose. The status line should report all three, with its facts in a fixed, predictable order.

Today `StatusFacts::notFound` is only the missing file's name, and `StatusText` returns early on it with "No <name> in <folder>". It does not know which way the step went, so it cannot say whether the frame shown is the last or the first. I'll turn `notFound` into a small struct that holds the name and the step direction. The end sentence can then add ": <shown> is the last frame" when the step is positive and "is the first frame" otherwise. The session is starting to keep unsaved circles for frames the user has left. The header needs a `drafts` vector of input file names, with `<vector>` included. `Suggestion` also needs a `SwitchedOff` value that differs from `Off`. `Off` still means nothing was asked because no frame is shown. `SwitchedOff` is the user's choice, so the status line can mention Ctrl+G.

I'd rather not have `notFound` cut the line short, because then the other facts vanish. The header comment should state the intended order: what just happened, then the mark or suggestion, then the output, then drafts, then the folder. Tests should cover both end directions and the singular draft wording against the plural. They should also check that drafts past three are counted as "and N more" instead of being named. One test should assert that the order holds when declined, suggestion, output and drafts are all set at once.